The combine and split dialog tests each keep their own copies of the same driver steps: reading a message box's text, owner and icon, answering it with OK, and checking the host window's enabled state afterwards. They also each check layout, tab order, focus and closing separately, and the message-box matching rule lives only in the UI test helper header. This duplication makes the driver helpers drift apart and the tests harder to extend. The wanted outcome is one shared way to read and close a box, a single definition of what counts as a message box, and the shared dialog behaviour checked once over both dialogs.

Today the helper header declares WindowText, MessageBoxText and MessageBoxIcon with a TBoxIcon enum. It also declares CloseWithBoxUp and FileExists. WaitForMessageBox matches a "#32770" dialog that has no target-directory field and no tree view. The combine test then defines its own TBox struct and ReadAndCloseBox in an anonymous namespace: it waits for the box, reads text, owner and icon, posts IDOK, waits for the box to go, sleeps 50 ms and reads the host's enabled state. The split test builds a similar large form-state reader. So the box-reading logic lives in more than one place, and the message-box test is spelled out in a form specific to this helper.

I want the box-reading pieces to come from one place. I include BoxWatcher.h, which probably already provides WindowText, IsMessageBox, a TSeenBox record and ReadBox, though I still need to check exactly which fields TSeenBox holds. WaitForMessageBox then uses IsMessageBox plus the caption. The header's TBox derives from TSeenBox and adds Found, WatchedEnabledMeanwhile and WatchedEnabledAfter. ReadAndCloseBox takes the thread, the caption and an optional watched window. I make the watched window optional, not always the host, because some callers may have no window whose state matters. Owner starts at (HWND)-1 so a missing box cannot pass for an unowned one. The 50 ms sleep stays, because re-enabling the owner happens just after the box goes. I also add PressOk, which waits for the form dialog, sets the size field when one is given, clicks OK and waits for the dialog to go. Tests need that sequence often.

The old WindowText, MessageBoxText and MessageBoxIcon declarations leave the header along with TBoxIcon. Callers that compared icons against TBoxIcon must move to whatever TSeenBox reports. CloseWithBoxUp and FileExists are dropped too. I still need to check whether their callers move into the new formdialog_test or get rewritten. The combine and split tests lose their local structs and their layout, tab-order and closing tests, and their header comments now point to formdialog_test.

Tests should pin down that ReadAndCloseBox reports Found false with Owner -1 when no box comes. They should check that a real box's text, owner and icon are read, that the watched window is disabled while the box is up and enabled after it closes, and that PressOk returns false when the dialog never appears.